The short-ASCII fast path in `NarrowCodec::encode` and `NarrowCodec::decodeExact` is the commonest case: 16 to 32 units of plain ASCII under a codeset where ASCII stands for itself. Today every caller still pays a full out-of-line call to reach those few vector instructions, because the two methods live in the implementation file. The aim is for this fast path to expand inline at the call site on the platforms that support it. Behaviour must stay the same: identical results for every input, with other text still going to the existing out-of-line paths.

The current arrangement works like this. `NarrowCodec::decodeExact` and `NarrowCodec::encode` are defined in the codec's implementation file. When `asciiDecodesAlone_` or `asciiEncodesAlone_` is set, each one first tries `scalar::WidenShortAscii` or `scalar::NarrowShortAscii`, and only falls back to the `[[gnu::noinline]]` `decodeExactOtherText` and `encodeOtherText` when that fails. The two short helpers, together with `PackSixteenUnits` (which `NarrowShortAscii` relies on), are inline functions in this kernel file. The file includes "interop/codec_kernels.h" and also holds the longer SIMD loops.

The fast path is only a handful of instructions: two overlapping 16-lane loads, a signed compare against zero, a movemask and two to four stores. Its cost is therefore dominated by the call into the codec's .cc. That call cannot be avoided as things stand, because the helpers are only reachable through this kernel file. Pulling that file into the public codec header would drag in all the other kernels and intrinsics. So I want the two short helpers and `PackSixteenUnits` in a small header of their own. Both this file and the codec header can include it, and the codec header can then define `encode` and `decodeExact` inline. `PackSixteenUnits` probably goes with them, since nothing left here should need its own copy. Including the new header here keeps any remaining local uses compiling.

I prefer this to marking the methods inline in the .cc or relying on LTO. The first would not help callers in other translation units, and the second is a build setting the code should not depend on. The out-of-line `...OtherText` functions stay noinline, so the inlined body remains small and the heavy frame stays off the hot path. The inline definitions sit under `!defined(_WIN32)`. Because the .cc definitions of `encode` and `decodeExact` are going away, I still need to confirm that Windows builds get a definition from somewhere; otherwise they will fail to link.

Edge cases carry over unchanged as long as the helpers move verbatim. The test `n - 16 > 16` is done in `std::size_t`, so lengths below 16 wrap around and are rejected, and so are lengths above 32. `encode` repeats the same check before touching its 32-byte buffer. Zero bytes or units fail `cmpgt` against zero, so NUL never takes the fast path, and neither does anything at or above 0x80. For `NarrowShortAscii` this works because `_mm_packus_epi16` saturates units from 0x100 to 0x7FFF to 0xFF, which is negative as a signed byte, and units from 0x8000 up to zero. When n is below 32 the two windows overlap, and both write the same units there. Without SSE2 on x86-64 the helpers return false and everything goes to the slow paths.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should put a non-ASCII unit or a NUL at the first position, the last position and inside the overlap. They should also include a unit such as 0x100 that saturates when packed, and a codec whose ASCII does not map to itself. For each case the test should check that the output, and the count returned by `decodeExact`, match the out-of-line paths exactly.